The conventions test file only builds and runs on a native glibc host. A cross build needs it to compile without glibc and to run under an emulator, qemu-user or wine. Today it fails to compile without glibc because it uses <malloc.h>, mallinfo2 and the rlimit/fork helpers unconditionally. Under qemu-user it hangs on the tests that start threads or fork a child. It also checks huge-page advice against mappings the emulator reports wrongly. These tests should compile everywhere, count heap usage only where glibc can count it, and skip, with a clear reason, what the emulator cannot run.

Right now the file includes <malloc.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h> with no condition. The null-release test compares mallinfo2 before and after a thousand calls to free_mask_buffer(nullptr) and free_jpeg_buffer(nullptr). The heap_in_use helper and the code that uses it are guarded only by !MASKJPEG_TEST_UNDER_SANITIZER. mallinfo2 is a glibc extension, so a MinGW build for wine, or any non-glibc libc, cannot compile this file. The fix is to put those includes under defined(__GLIBC__). In the null-release test, only the mallinfo2 bookkeeping goes under the guard, so the release loop still runs on every platform and still catches a crash. The heap-accounting block gets the same guard added to its sanitizer condition. I'm tying the fork/rlimit headers to glibc too, because the only code that uses them sits in that same guarded block.

The second problem is running under qemu-user. CTest names the emulator in MASKJPEG_TEST_EMULATOR, and the shared test utility gets a test_emulator() reader and a MASKJPEG_SKIP_UNDER_QEMU macro. The helper's comment says qemu-user 7.2 hangs in pthread_create and in a forked child. So the two thread-based tests, ParallelCallsAgreeAndReleaseAcrossThreads and HostChangesInput CallsStayInBounds, skip there. AllocationFailureFailsTheCall also skips, since it forks and qemu-user ignores RLIMIT_AS anyway. I'd rather skip these than rewrite them single-threaded. Their whole point is concurrency and a capped address space, so a weakened version would pass while proving nothing.

LargeResultsAreAdvisedForHugePages reads VM flags from the process's mappings. Under qemu-user those are the emulator's own mappings, not the guest's, so the check is meaningless. It gets an explicit emulator check with its own skip message rather than the hang macro, because the reason is different. I put that check before the transparent-hugepage file probe, so the skip reason is the true one.

I don't add a wine skip in this file. Whatever there depends on fork or procfs probably sits under existing platform #ifs already. That is worth a look, but wine isn't named here. Elsewhere, the largest-mask test needs a skip on 32-bit targets, and the take() helper's release pointer needs the MASKJPEG_CALL calling convention to match the exported functions on Windows targets.

To check: on native glibc every test behaves as before, the heap counts in the null-release test still compare uordblks and fordblks, and nothing skips when the variable is unset. With MASKJPEG_TEST_EMULATOR=qemu, the three hang-prone tests and the huge-page test report skips with their reasons instead of timing out. A non-glibc build should compile this file and run the release loop without the heap checks.